When a child program writes a lot, such as an installer with verbose progress or something that dumps megabytes, the wrapper that runs it keeps every byte in memory until the program ends, and the caller then searches all of that text for the installer's success message. The memory used should stay bounded: keep only the first 64 KiB, which is enough for a version line or an installer report. The success message must still be detected anywhere in the full output, even when it arrives past the kept part or split across two reads. Matching stays case-sensitive.

Today ChildCommand drains the pipe on its own thread, so a chatty program never blocks, but the thread appends everything it reads. readAllOutput hands back the whole string, and both installer callers pass it to PythonCommands::installerSucceeded. The existing test pins that down: it expects exactly 4000 lines of 35 bytes plus the 28-byte success line. Memory therefore grows with whatever the program writes. That is harmless for a short installer log but not for a program that prints tens of megabytes.

There are two obvious ways to bound this: keep the tail or keep the head. The version check wants the first line ("Python 2.7.18"), so the head must be kept. The installer's success line, however, comes at the end. So I will keep only the first kKeptOutputBytes and let ChildCommand watch for one given string while every chunk passes through, including chunks it then drops. The watched text is passed in at construction, and foundWatchedText reports whether it was seen. Running the search inside the reader is cheaper than buffering everything and searching at the end, and the callers keep a single question to ask. The object also needs to become non-copyable, because the pipe is shared with a thread that may outlive it.

The tricky case is a match split between two reads. Searching each chunk on its own would miss it, so the reader has to carry the last few bytes, one fewer than the watched text's length, into the next search. I want a test in which the split happens well beyond the kept 64 KiB: about 100 KiB of filler, then printf succ, a short sleep, and printf essful, so the two halves almost certainly arrive in separate reads. Other edge cases: an empty watched text must never count as found; matching is case-sensitive, so "Successful?" must not satisfy "successful"; and output shorter than the limit must come back whole. When the output is cut at the limit, the kept part must be exactly the first 64 KiB of what was written, not something rounded to a read boundary.

Both installer call sites must construct ChildCommand with PythonCommands::installerSuccessText and ask foundWatchedText after readAllOutput, instead of searching the returned string. Whether installerSucceeded still has other users needs a look. The header comment and readAllOutput's description need to say that only the first bytes are kept. The header is also being reworked around exec failures, such as a script whose interpreter is missing, and the flow test covers that separately.

In this test file, the chatty case should now expect readAllOutput to equal the first 64 KiB of the exact text written, and foundWatchedText to be true for "successful". I will add a parameterized suite covering these cases: a version line followed by 20 MiB of filler, where the head is kept, the length is the limit, and nothing is watched; success after 20 MiB; the split success beyond the kept bytes; a short successful report kept whole at 39 bytes; and the case-mismatch case at 26 bytes, which must not match. Each case also checks that waitForEnd succeeds afterwards.